The main window's controls are public members that the playback engine reaches into and drives one by one. Control state is therefore spread across the engine with no single owner. The window is moving to a model where its controls are private. Each control keeps its design name as its objectName. The engine decides what the controls should show, and the window applies that state in one place. The frame tests still reach into window members such as Image1, lblDate, lbPlayList, sbStop and tbWhere. They must keep checking the same visible behaviour without depending on those members.

Today the frame tests read the window the way the engine used to: through public member pointers. They take window.Image1 for the picture's origin and size and call window.lblDate->Caption() and the other label members. They click window.sbStop, give window.lbPlayList focus and send it '+' keys, count its rows, and check sbPause's enabled state and tbWhere's visibility directly. Once TfrmVNMain becomes a PlayerView that receives a ControlState and applies it, its controls stop being part of the public interface. The header then only forward-declares the ui widget types. These tests will no longer compile, and they would be tying themselves to internals the window is meant to hide.

The controls still carry their design names as objectName, so the tests can find them by name. The sibling play-list tests are already taking that route. They use test::Control, test::Caption and a Click that takes a name, so this file should use the same helpers instead of inventing its own. Control(&window, "name") returns a plain QWidget where that is enough, such as for mapTo, size, isHidden and as a QTest target. Control<ui::ListBox> returns the list where count() is needed. Caption(window, "name") stands in for every label read. Click("bSkip") replaces Click(window.bSkip), and test::Enabled(window, "sbPause") covers the enabled check.

I considered adding public accessors on the window just for tests. That would undo the point of hiding the controls. Lookup by objectName matches what the header now promises and keeps the tests at the level of what a user sees. The price is that a misspelt name fails only at run time. The helpers should probably fail loudly on a missing control rather than hand back null. They live in the test support code, and I still need to check how they behave there.

In ExpectLabelsAsFixture I look up the list once into a local and reuse it. It is both focused and the target of each '+' key click, and one lookup avoids repeated finds inside the frame loop. Focus matters here: the keys must reach the same widget that was focused, so using one pointer for both is the faithful translation. In the fixtures test the skip check compares Entry() against the list's count minus one. That needs the typed ListBox lookup, because count() is a ListBox member and not a QWidget one.

Nothing about the expected values changes. The zoom-1 size for Image1 stays 64 by 48. The date and time captions stay "2012/07/14" and "09:30:06". The breakpoint test still expects playback to stop on frame 5, with sbPause disabled and tbWhere visible. What the tests should pin down is that the window, after applying the engine's state, shows exactly what it showed before. That covers label captions per fixture frame, the enabled and hidden state of the named controls, and the pixel placement of the picture. It also shows that the names the engine's Control enum uses match real objectNames in the window.

Beyond this file, the other engine tests need the same treatment, and the test support needs Caption, Control, Enabled and the name-taking Click. The window itself needs its controls to keep objectNames equal to their design names. The diag message references that moved from TfrmMyMsg also need following, as the play-list test already does.